Four door faults need fixing.

When a door fails to open, for example because its outer door is jammed, the request stays alive. The door can then spring open later, such as when someone else opens a neighbouring door behind the same outer door once it is mended.

A door that opened and was shut again can have its lock fired once more when the old open time-out runs out.

A temperature error stays on screen if the good reading that follows equals the one before the error.

Time settings of zero or below are accepted and break the timers.

Each failure should end cleanly.

Today a failed opening does not end the request. The existing tests say so: after a `DoorDidNotOpen` failure, `isOpenRequested()` is still true, with the comment that a late opening still counts as asked for. For an inner door behind an external door this is dangerous. The inner door keeps listening to its outer door's state, so when the outer door is later opened for someone else, the old request can probably fire the inner lock. I want a failure to be final: `isOpenRequested()` false and nothing of that attempt acting afterwards. I will flip the two existing assertions and add `failedOpeningDoesNotOpenLater`. In it, door 1 fails on a jammed outer door, the outer door is mended, and door 2 opens behind it. Door 2 gets exactly one activation, door 1's lock stays untouched for a while, and no second error is raised.

The other half of the same problem is a timer outliving its opening. `doorThatOpenedIsNotFiredAgain` opens a door with a long `door.assumed_closed_time`, shuts it by hand well before that time runs out, and then waits past it. There must be no second activation, no error and no open-door event. Whatever arms the open time-out has to be stopped, or made harmless, when the opening settles. Simply ignoring the time-out while the door reads closed would be wrong, because a door that never opened also reads closed.

A late opening still needs a home. The supervision tests cover it. An opening that arrives right after the failure is still treated as the request, because the lock may have fired on its last try with a slow reed. After `doors.command_validity` has passed, the opening counts as forced. Ending the request therefore must not wipe the timing that this judgement relies on.

For time settings, `timeSetting` currently accepts any integer. A zero or negative value would keep a timer from ever running, so an opening never fails, or make it fire at once. I will refuse `value <= 0` the same way as text that is not a number: log the existing "expects integer" message and use the default. I prefer this to clamping, because clamping hides a bad store value. The data-driven test covers zero and negative values for the open time-out, the re-read time and the left-open time, and a non-numeric value for the open time-out. It also checks that the door still ends in a failure with four activations of the lock.

The temperature error case looks like a change check that compares only the value. If the reading after an error equals the last good one, nothing is announced and the error flag stays set. The error flag has to be cleared on its own terms. `sensorRecoveringWithTheSameReading` pins this: `doorTemperatureErrorChanged` fires once on the error and once on recovery, the text shows "4.5" again, and a further identical reading emits nothing.

Two related edges need work elsewhere. If an outer door is removed from the store while an inner door waits on it, the waiting opening should fail rather than hang. So `setExternalDoor` should also listen for the outer door's destruction and drop every connection to the old outer door. A door with no reeds should not report itself as open. Both get their own tests in the manager suite, and the left-open alarm being cancelled by closing gets one in the supervision suite.